The reports controller is built directly against the concrete main window class. That ties report previewing to the whole main form and its header. Reports should depend only on the smaller order-hosting surface they really use, so they can be reused and built without the main window.

Today TReportsController takes a TfrmMainPellomarAlpha reference. It uses it as its QObject parent and keeps it as m. It pulls in app/uMain.h to do so. The only member the constructor visibly touches is m.Settings, which it passes to TfrmReportOrderDetails and TfrmReportInvoicingSummary. Other controllers, such as the sent-emails link, the change listener, the order details and the email controller, are being moved onto a narrower TOrderHost from core/OrderHost.h. Reports should follow so that nothing in this file still needs the main form.

My plan is to swap the include and change the constructor parameter to TOrderHost&. The QObject parenting and m(window) stay as they are. The header declaration and the type of m need the same change. Whoever constructs the controller must pass the host, which probably works if the main window derives from it. I still need to check that TOrderHost exposes Settings and every other member the rest of the file reaches through m. A build is the main test. After that, a check that both report forms still get the same settings object.